The long hand-run sweep prints, for each calculation setting, how many jobs were calculated, how many came within 0.1 % and 1 % of the reference model, and the largest deviation with where it occurred. It does not say how many of those jobs contain a generic frame. A generic frame shortens under axial load even when "Deformabilità estensionale" is clear, so its results can legitimately differ from the model in the inextensible settings. Without that count, a reader cannot tell whether poor agreement in a setting comes from generic frames or from a real fault. Each setting's summary line should also give the number of calculated jobs that have a generic frame.

The sweep test works like this. For each job, the fixture presses through the pre-check and then runs every `Impostazione`. It records each run as a `Corsa`, holding the refusal text, the movements and the support forces. `giudica` turns those runs into a `Giudizio` that holds the deviations for each setting. `TheLongSweepByHand` then folds every `Giudizio` into one `Accordo` per setting and prints it. Nothing along that path knows whether the job was written with a generic frame. Yet that is exactly the case where the engine accounts for the members' axial shortening regardless of the checkbox, so the settings that clear "Deformabilità estensionale" are expected to drift from the model for those jobs.

The writer's output is the cheapest reliable signal. A generic frame shows up in the engine input as a line of the frames' list starting with "G,". The pre-check tests already look for "\nG,5,1,Y\n", and they state that the input is the same whether or not the box is ticked. That means one read per job, right after the pre-check, is enough. I will search the engine input for "\nG," only when `prima` is empty. A refused job writes no input worth trusting, and it never gets calculated anyway, so it keeps the flag false. I prefer this to matching the pre-check's "telaio generico" notice. The notice is suppressed when the box is ticked, and it depends on wording, whereas the input file is what the engine actually sees. The leading newline in the search string stops the pattern from matching the middle of some other line. The catch is that a "G," at the very first byte would be missed. The frames' list probably never opens the file, but that is worth a glance at the writer.

The flag has to travel with the data. I will give `Corsa` a `generico` member and set it from the per-job value for every setting's run. `Giudizio` also gets `generico`, filled in `giudica` from the runs it inspects. Because every run of a job carries the same value, setting it inside the loop over settings is harmless. Both members default to false, so any other code that builds these structs keeps its current meaning.

In the sweep, `Accordo` gains `conGenerico`, which I increment next to `corse` for each setting's deviation that gets counted. That keeps it a subset of "calcolati" and directly comparable with the two "entro" counts. The comment above `Accordo` and the printed line both have to mention the new count. I will phrase it in the report's Italian, "con un telaio generico", inserted before the maximum.

This is a by-hand report, not an assertion, so no new expectation is required. The behaviour that matters is already pinned down elsewhere. The pre-check test asserts that a generic frame is written as a "G" line whether or not the box is ticked, and my detection relies on that holding. When I run the sweep, I should check that a job with a generic frame raises `conGenerico` by one in every setting where it was calculated, and that refused jobs never add to it.